The Facebook bus command keeps its own hard-coded list of the D-Bus entry names it serves. The same names are repeated in the tests and benchmarks, and the Twitter side has the same problem. Any of these copies can quietly drift from the names the UI actually claims. The command should print names taken from the single shared definition of the entry services, so it always reports what is really served.

Right now `FacebookBusCommand` has a file-local `EntryNames` constant: four string literals (eventfeed, openprofilefb, opencomposefb and the bare com.brask.facebook). `serve()` passes it to `Cli::printServedNames`. Nothing ties that list to what `FbUiMeego` registers. If a name is added or renamed, the printout is wrong and nothing fails. I'm moving the names into a shared per-service table of name and path rows, used by the command, the factory test, the Twitter equivalents and the bus benchmarks. I could keep a constant here and fill it from the table, but a small `entryNames()` helper that builds the list from `FbEntryServices::Rows` avoids another static-initialisation global. It is also the same shape I'm using in the other files.

The table holds `const char*` fields, so I wrap each `name` in `QLatin1String` when I build the `QStringList`. The printed order now follows the row order. The factory test compares `ownedEntryNames()` against `entryNames()` with `QCOMPARE`, but both lists follow the row order, so the test does not care what that order is. A test should pin down that every name in the table is claimed by the process once the UI adapter is requested.